An events file whose line nests arrays or objects very deeply is accepted and parsed in full, though no real event nests that far, and copying such a value later can fail badly. Such lines should be rejected as malformed, just like lines that are not JSON.

Today MatchWatch::Take calls Json::parse(line, nullptr, false). Without exceptions, that turns malformed text into a discarded value, but it builds whatever depth the line asks for. Per the header note, copying a value that deep could not survive, and the shard merge test feeds a line with 200000 nested brackets. Events nest five deep at most, so I want one shared helper, ParsedEvent, that every reader of event lines uses. It passes a parser callback that throws a local TooDeep marker once depth passes 16. I catch that marker and return the same discarded value that bad JSON yields, so callers need no new path. Checking depth after parsing would not work, because the deep value already exists by then.

The callback must return true so nothing is filtered out. Passing false for allow_exceptions keeps ordinary syntax errors returning a discarded value. MatchWatch switches to the helper. The merge code probably needs the same, plus a message saying "nested too deep", which still needs a look. The test pins that message down for the 200000-bracket line.